In the scale-change dialog, the current scale appears as the number and its unit "000分の1" in two separate labels. The layout gap between them makes "20" and "000" read like a thousands separator. The current scale should read as one number, for example "20000分の1".

CScaleChangeDlg currently builds the "現在の縮尺" row as a QHBoxLayout. That layout holds the currentValue label with QString::number(currentScale), then a second label with tr("000分の1"), then a stretch. The layout's default spacing puts a visible gap between the digits and the "000", so a scale of 20 reads as "20 000分の1". The simplest fix is one label whose text is the number with the unit appended. The extra layout goes away, and the label can be passed straight to form->addRow. I leave a comment so nobody splits it again. The "next" row is also a QHBoxLayout. I set its spacing to zero, probably so the combo box and whatever follows it read the same way. I still need to check that row.

The objectName "currentScale" stays on the label, so a test can find it with findChild<QLabel*> and compare the whole text. For 20 the expected text is "20000分の1", and for 1000 it is "1000000分の1". Those cases pin down that there is no separator and that the unit is concatenated as-is. The test file needs a QLabel include.